Importing a library whose name is already taken (say an outside 甲库.qmu while 甲库 is listed, or 乙库.qmc picked from the category's own folder) just reports "复制失败!" and gives up. The user should instead be asked whether to import it under the next free name, such as "甲库（2）", skipping any name a file in the folder already holds. Saying no must leave everything as it was. Export and save-as-text also give no lasting sign of where the file went; the message panel should name the target path.

Today an import whose name collides with an existing library goes down the failure path. The import tests have two data rows, "name of a library" and "from the category's folder", that expect the information "甲库.qmu 复制失败!" or "乙库.qmc 复制失败!" with nothing changed. That is correct but unhelpful. The user picked a file on purpose, and the only way round it now is to rename the file outside the program. A real failure, such as "杂文.qmc" not being a valid library, is a different matter and keeps its own message.

I want a confirmation instead: "库“甲库”已经存在。要以“甲库（2）”为名导入 甲库.qmu 吗？". The suffix uses full-width parentheses, which fits the Chinese names. The two colliding rows leave the cannot-copy test and move into a new data-driven test that declines the Confirm prompt. It checks that exactly one prompt came up with that text and that no information followed. It also checks that the selector still reads 甲库, 乙库 with index 0, that the folder agrees with the catalog, and that both library files are unchanged byte for byte. I ask first and do not rename silently, because a second copy under a new name is a real change to the collection and the user may simply have picked the wrong file.

The subtle case is the choice of free name. Checking only the listed names is not enough. A file 甲库（2）.qmc can sit in the folder without being in the catalog, and importing over it would destroy data. So the proposal has to skip names held by listed libraries and by files on disk. The test places such a stray file, built with MakeLibrary, and expects the question to offer 甲库（3）. On acceptance it expects "甲库.qmu 复制成功!" and the selector 甲库, 乙库, 甲库（3） with the new one current at index 2. The rows shown should be 别1, 别2, and CatalogNames of the folder should equal the selector. The new file should hold the outside bytes, while 甲库 and the stray file stay untouched. Importing from the category's own folder takes the same path: 乙库.qmc is offered as 乙库（2）, which copies the file beside itself rather than failing.

The import code itself needs a look. It has to build the proposed name and probe both the catalog and the filesystem. It should copy to the new target only after a yes, and then list and select the new entry. Declining must leave no partial copy and add no catalog line.

Separately, export and save-as-text show a box or write quietly, and afterwards nothing on screen says where the file landed. The window probably already has a QLabel named messagePanel, since the find and replace tests read it for "未找到" and "已替换 2 处". I put "已导出到：" plus the target path there after export, and "已保存为文本文件：" plus the path after saving as text. The existing export information "甲库.qmc 导出成功!" stays as it is. A panel line is the right extra because it stays visible without another modal box.

The tests should pin down the exact question text, including the skipped number, and the untouched state after declining. They should also check the selector position and the file contents after accepting, plus the two panel texts joined with the exact target path. This file needs a QLabel include for the panel checks.